When the main frame shrinks, every MDI child window is pulled back inside the visible area, including one the user deliberately dragged partly off the edge. This undoes the user's placement. Only windows that lay wholly inside before the shrink should be fitted again; the others should stay put.

KeepChildInView watches the viewport for resize events. Whenever the width or height gets smaller than the old size, it calls Fit on every entry of area_->subWindowList(). That catch-all is meant for a child that was fully visible and gets clipped by the frame shrinking, for example when the desktop maximizes the frame after showing it. It cannot tell that case apart from a window the user has already moved partly out, so that window gets yanked back on every shrink.

The simplest test is whether the child's geometry lay wholly inside the old viewport, which is a rectangle at the origin with resize->oldSize(). I only fit the children that pass it. A child that was already partly outside is, by definition, placed that way on purpose, or at least not by us. Fit on Show is untouched. The header comment needs to say this.

In the test, I move the model window half past the right edge and shrink the frame. Its position must not change. Afterwards the test restores the frame size and the window's position.